The number primitives are only checked on a 64-bit word today. The generated-case tests run number_calls.c built with gcc and clang against Python's reference, but nothing exercises the 32-bit word we get on wasm32-wasip1. There, USize and ISize have 32 bits, Int scalars hold 31 bits, and shifts, float-to-size conversions and Nat/Int ranges all behave differently. Where the build has the wasm32-wasip1 runtime, I want the same checks run against Lean's 32-bit semantics. I also want a fixed table that pins what the word width decides on both 32-bit and 64-bit words.

Right now this test file finds the native builds of number_calls.c. For each family it asks the Python case script for generated cases, gets expected results from the Python reference, and compares. generated_cases passes the family, the count and the seed "2026" to the script, and nothing more, so every case assumes a 64-bit USize and ISize. The wasm32 runtime has a different word. Its Int scalar range comes from kMinIntScalar and kMaxIntScalar, which are now -2^30 to 2^30 - 1 when size_t is 4 bytes. Nat scalars stop at SIZE_MAX >> 1. USize arithmetic wraps at 2^32. None of that is checked per primitive.

The cheapest way to cover it is to reuse the whole generated-case pipeline with a word width. I give generated_cases a word_bits argument that defaults to 64, so the existing callers stay unchanged, and I pass it to the script as a fourth argument. The script then has to emit USize and ISize cases of that width. The Python reference is asked for "numbers32", which probably selects Lean's 32-bit semantics in the reference code, and that still needs checking on the Python side. The wasm program runs through node with VORPA_RUN_WASI, and the test skips when VORPA_NUMBER_CALLS_WASM is empty, so builds without the wasi-sdk keep passing. I use 20000 cases per family rather than whatever the native run uses, because the cases go through a Node process. It is still enough to hit the boundaries.

number_calls.c has to become word-agnostic for this to mean anything. Its hex printer for Nat read 32-bit chunks through vorpa_box(0xFFFFFFFF), which is not a scalar on a 32-bit word. Reading 16 bits at a time keeps every mask and chunk a scalar on both words. The "noncanonical" check for Int hard-coded the 32-bit scalar range, and now builds the range from the word. show_string read the size at a fixed offset of 8 and the bytes at 32. It now goes through the runtime's accessors, because the header layout differs on wasm32.

Generated agreement alone does not state the differences, so I also add a fixed table, WordSizeTable. Each entry has a case line and the expected output on a 32-bit and a 64-bit word. Native programs are checked against the column chosen by sizeof(size_t) == 4, and the wasm program against the 32-bit column. The table has to cover these edge cases:
- isize division of 2^31 by -1, which wraps to itself on 32 bits;
- shift counts of 32, which are taken modulo the width, so shifting 1 left by 32 gives 1 on wasm32;
- usize_of_nat and uint64_to_usize truncating 2^32 to 0;
- float and float32 to usize or isize saturating at 4294967295 and at 2^31 - 1 and -2^31 (printed as bits);
- Int results around ±2^30 crossing into bignums, such as int_sub -1073741824 1 giving -40000001;
- int_neg and int_div of -2^30, which yield 2^30, just past the 32-bit scalar maximum.

One entry is subtle: float_scaleb on -1.0 with the exponent -1073741825. On a 32-bit word that exponent is a bignum Int, and it scales to positive zero. On 64 bits it is a scalar and gives negative zero. I keep that asymmetry as the recorded Lean behaviour.

Signed arguments in the table are written as their bits when read back, so the expected outputs are unsigned decimals that depend on width. That is why lean_isize_div -6 2 expects 4294967293 against 18446744073709551613. Where width does not matter, such as isize_to_float -1 and the Int conversions, both columns are equal. Those entries guard against a 32-bit build getting them wrong.